After the slide puzzle is skipped, the board is supposed to fade out, show the solved layout, fade back in and then stay put. It should end fully opaque with the solved tiles and with no further animation running on the board for the rest of the finale. This must hold whether or not the puzzle sets a tile fade time. Nothing should keep running on the board after the skip's fade-in.

SkipMinigame starts a fade on m_boardTransform that goes out and then back in, with the tiles switched to the solved layout in between. The fade-in should be the last thing that happens on the board. My suspicion is the transform manager: a transform callback that queues a follow-on on its own target is probably being called again when that follow-on finishes. That would keep the board's target busy, and might even re-run the skip's steps. The circuit and meditate skips chain work in the same way, so I would rather make the manager run each callback exactly once. A guard inside the slide puzzle would only hide the symptom in one place. The manager gets its own test for the cases with and without a second callback.

For the slide, the test has to pin down the result rather than the mechanism. It runs once with tilefadetime set to 100 and once with that part empty, because the default timing may take a different path. It arranges a board one move from solved, skips, and waits 300 ms. It then checks that the tiles equal kSolved and that m_boardSpec.mAlpha is 1 to within four ULPs. After that it runs about five seconds of frames and counts every frame where the manager still has a target on m_boardTransform. That count must be zero, and the tiles must still be solved at the end.